The NavWriteOptions built from job_.fortranD and job_.referenceWeek are put together by hand in three places, and the writeEphemeris signature makes every caller carry them around. Navigation options should come from one source so the writers cannot drift apart, with output left as it is.

Today writeEphemerides, writePeriodOutputs and openFileSet each declare a local NavWriteOptions and copy fortranD and referenceWeek out of job_. The first two then pass it into writeEphemeris. Those values come from the job alone. Every caller rebuilds the same thing, and if a field is ever added, one copy can be missed. I'll put a small const member on ConversionJob that returns the options. writeEphemeris will fetch them itself, so its parameter goes away, and openFileSet will use the same member. Options that change per call would need a parameter, but these don't vary, so keeping it would only invite mismatched arguments.

Building the struct once per ephemeris costs next to nothing. The header declaration has to follow the new signature. The same pass is a chance to move the duplicated measurement handling in scanPass and writePeriodOutputs into one helper, and to add startSeconds on PeriodFacts for the period-start comparison. Existing RINEX navigation output tests should come out the same. A check that the Fortran 'D' exponent and the reference week still show up in nav files written per period would be useful.